Files and folders in the tool's home are reached through whatever sits at their path. A symlink there is followed. Examples are identity.json, the keys folder and its init lock, the accounts or pools lock, the job folder, or a job's entry below it. When a command meets such a link it can read the target, create a file at it, replace it, or chmod it to private. A link may be left by another user or by an operator's mistake, and it should never be followed. The command that meets it should fail or do without that file, and the link's target should stay exactly as it was.

Today the identity code works on plain paths. `read_file` does an `open` with only `O_RDONLY | O_CLOEXEC`. `file_exists` and `is_empty_file` use `stat`. `make_private_dir` does `mkdir` and then `chmod` on the path. `restrict_file` does `chmod` on the path and accepts ENOENT. All of these follow a link. If the keys folder is replaced by a link to some other folder, that folder is made 0700. A link at identity.json to a foreign file gets that file chmodded to 0600. The accounts store has its own `read_whole_file`, which also follows links. Each module rolled its own open-and-read, so none of them checks what is actually in the slot.

I want one way to reach things below the home. `yolt::open_folder_below` can make or open a folder without going through a link. `yolt::open_regular` opens only a regular file below the home. The shared `read_home_file` (1 read, 0 missing, negative error) replaces both private readers. Changing modes then happens through `fchmod` on the descriptor I actually opened, not on a path that could be swapped. Checking with `lstat` before each `chmod` or `open` would still leave a gap between the check and the use. It would also keep the logic spread over every caller. The home itself stays reachable through a link: `make_private_home` keeps the plain `mkdir`/`chmod` for it, because users may legitimately point the root somewhere. Only entries below the home are held to the rule.

The three shapes of link each fail in a different way, so each needs thought. A link to a file must not be read, rewritten or chmodded. A dangling link must not end up creating its target through an open with create flags. A link to a folder must not be chmodded, and nothing may be made inside it. `restrict_file` still returns true for a truly missing file, but it returns false for a link, so init stops rather than carrying on. Along the same lines, the lock tests gain a FIFO case. The client IO removal code probably must leave alone a folder that someone put in place of one it made.

Outside the identity and accounts code, the pools lock and the job folder with its per-job entries are also reached by commands, so their open and create paths still need a look. The intent is that backup refuses a linked `jobd` or `jobd/act/job/b`, and that pool add refuses a linked `pools.lock`.

The runner test should cover every place crossed with every target type, each in a fresh home. First it runs the commands that must come before the place exists, such as init before account add, or init, account and pool before backup. Then it plants the link and runs the command. It should pin down that the exit code is 1 and that the link still points at the same target. A dangling target must stay missing. An existing target must keep its mode 0755. A file target must keep its nine bytes, and a folder target must stay empty.